A real number's caret offset has no test. For a negative value the caret should sit after the minus sign's margin, and zero for a plain value. Measuring it must leave the caller's text colour and alignment as they were. Otherwise the caret drifts or later drawing comes out wrong.

CMcReal is laid out against a device context and then asked for its caret position through GetCaretPos with that same context. The existing RealLayout tests cover drawing, including that the text comes after the sign. Nothing yet fixes the caret offset itself. The offset should be 0 for a value built with a zero second argument and the sign margin for one built with 1. For the level-0 family that margin is half of h0, which comes to 10. The caret query probably selects fonts or sets text attributes to measure. So I also want to check that it hands the context back unchanged, because the caller keeps drawing with it.

I'll compare exact numbers rather than look for ink in a bitmap, since the offset is a plain integer and a pixel check would be fragile. The test gives the canvas a distinctive blue text colour and TA_LEFT | TA_TOP alignment before layout. It lays out both nodes at level 0, checks both offsets, then checks that colour and alignment survive. I'll put it in its own anonymous namespace after the existing one, matching the new caret test for CMcVariable, which checks the sign-plus-Delta and "all" prefix offsets.